Every file that includes the main form header also pulls in the generated UI class for that form. Any edit to the form design then forces those files to rebuild. The form's generated widgets should be kept out of its public header, so that only code which actually touches the widgets depends on them.

Today TForm1 holds its generated Ui::TForm1 by value as the member ui. Main.h therefore has to include the complete generated class, and every user of Main.h depends on it. I plan to turn ui into a std::unique_ptr<Ui::TForm1> that is allocated in the constructor before setupUi runs. With that, the header needs only a forward declaration, and the sources that reach into widgets include ui_Main.h themselves. I'm choosing this over a full pimpl of the whole form because the tests and the notes code read widgets directly through form.ui. A pointer keeps that access pattern with only a dot-to-arrow change. The destructor has to be defined out of line, where Ui::TForm1 is complete; TForm1::~TForm1 already is, but I should confirm it sees the include.

This fixture's Grid() and ShowYearMonth, the grid tests, and the notes handlers all touch ui members, so each needs ui_Main.h and the -> syntax. The notes code also includes ui_NotesYear.h and ui_UnitNote.h, probably because those forms lose their embedded Ui headers too. The existing grid and notes tests should pass with only the dot-to-arrow change, which shows that the widgets still behave the same.